The 3DS scene types keep integer counts (objectCount, materialCount, vertexCount, faceCount, texCoordCount) alongside the vectors they describe. Each one is a second source of truth that can drift from its list. The lists alone should describe the scene, and the fuzz harness should check invariants against the lists themselves.

Today `Scene3ds` and `Object3ds` store counts that the reader writes next to each `assign` or `emplace_back`. The fuzz harness spends an abort check proving they match their vectors. The face-index checks, in both the harness and `importBytes`, compare against `object.vertexCount` rather than `vertices.size()`. Once the count fields are gone from the structs, the harness's consistency check is meaningless and has to go. What remains worth asserting is that normals match vertices one-to-one, that every face index lies in `[0, vertices.size())`, and that normals are finite.

I could keep the counts and just assert them more carefully, but that keeps two things that must agree. Dropping them removes the whole class of drift. The index comparison needs a cast to `std::size_t`, and the `index < 0` test must stay ahead of it so a negative index doesn't wrap into a huge value. Model3ds and the unit tests also read the counts, so they need to switch to sizes too.